The gzip round-trip test for documents made of many short paragraphs is weaker than it looks for the plain-text case. Its paragraph floor for the text input is zero, so it never checks that each line became a paragraph. It also compares the plain and gzip reads through an outline sketch and a unit listing, not through what the documents actually hold. It should check, for both inputs, that the gzip read has at least as many paragraphs as the source had lines or paragraph marks. It should also check that the gzip read holds the same content as the plain read, judged by writing each back out in the native format. That way a packing or inflation fault that drops or merges paragraphs cannot pass.

Today the test builds an RTF string of 200000 empty `\par` marks and a text string of numbered lines grown past 4 MiB. It writes each both plain and gzip-packed, reads both back, and then counts '/' characters in `sketch(fromPacked)` against a per-case minimum. It also compares the two sketches and the two `listUnits` results. For the text case the minimum is 0, because the loop counter lives inside the `for` and the number of lines is never kept. The text case therefore proves nothing about paragraph count. The sketch's '/' count is also only a proxy for paragraphs.

I want to count the lines as I build the text, so the case can demand one paragraph per line. That means renaming the string to `text` and hoisting a `size_t lines` counter out of the loop, so the same value feeds `std::to_string(lines % 1000)` and the case table. For the check itself, I write the document again in the native format and inspect that output, which matches the file's stated approach of showing what a document holds by rewriting it. `bodyOf` probably already does this for other tests in the file. I should confirm it returns the body portion, so that headers and metadata that legitimately differ between reads don't break equality.

Counting occurrences of "<p" in the body gives the paragraph count. "<p" could also match other tags beginning with p, so the check stays `EXPECT_GE` and not equality, which also tolerates a trailing empty block. The scan advances by one after each hit, which is fine for a two-character needle. I compare `bodyOf(fromPlain) == body` with `EXPECT_TRUE` and not `EXPECT_EQ`, so a multi-megabyte mismatch doesn't get dumped into the log.

With `sketch`'s '/' counting and `listUnits` gone, `<algorithm>` (used only for `std::count`) and `doc_listing.h` are no longer needed here, assuming nothing else in the file uses them. That needs a quick look before dropping the includes. The comment above the test should say that content is judged by rewriting. The pinned behaviour is that each input line or `\par` survives the gzip round trip as a paragraph, and that gzip and plain reads write out identical bodies.